Element alignment is passed around as bare integers (1, 2, 3, 4, 6, with 0 meaning "leave as is"). Whether a drag is in progress reaches the move and resize handlers as an unnamed bool. At call sites such as Apply({.alignmentCode = 6}) or DragMove(true), a reader can't tell what the value means. The alignment codes and the drag state should have names, so call sites read clearly and a wrong value is harder to pass.

Right now AlignmentName switches on the literal codes 1 to 4 and 6, and returns "alNone" for anything else. Apply skips alignment when the code is 0. DragMove and DragResize take a bool and return early when it is false. The meaning of these numbers is spread across a comment in the header and the list entries "Fel", "Le", "Jobbra" and "Balra". In the window, the body element is aligned with a bare 6. I want an unscoped enum with an int base in the class. It keeps alignmentCode an int, because the alignment list's selection presumably still produces ints, while giving 0 to 4 and 6 their names. I give the Properties default and the Apply check the "unchanged" name too. Code 5 stays unnamed and still falls through to "alNone", so behaviour does not change.

For the drag flag I'd rather use a scoped two-value enum than a bool. That way a stray true can't silently mean "under way". The window keeps its own moving and resizing bools, so it needs a small converter at the two mouse-move handlers. The benchmark's direct calls have to switch to the enum value. The existing drag and alignment tests should still pass unchanged. A test could pin that a move with the "none" state leaves the box where it is.